Loading a settings file currently guards the margins with only a size bound of about ±10000 points. It accepts negative margins, and margins that leave no printable area on the paper the file chooses. A custom paper with an unusable size pops its own refusal on the spot. Loading should take what it can from the file and keep the current value for whatever it refuses: bad margins, tone curves that are not a whole curve text, and unusable custom papers. It should then tell the user once, in one message that names the file, with one line per refusal.

Today ReadFileMargins returns nothing whenever any of the four margin texts fails IsUsableMarginText. That check compares the leading number against ±kLargestMarginHundredths, which is 1e6 hundredths. It is only an overflow guard. It says nothing about negative margins or margins that swallow the paper. LoadChosenFile also writes the margins before it selects the paper, so the margins can never be judged against the paper the file asks for.

My plan is to make ReadFileMargins a plain reader and add FileMarginsInPoints. It converts the texts with MarginTextToPoints into the StoredMargins the page actually reads, so that AreUsableMargins can judge the same values the page will see. It is cleaner to reuse that page-setup predicate than to widen the text check with a second idea of "usable". For the same reason the header now pulls in paper_sizes.h.

LoadChosenFile then selects the paper first and checks the margins against page.paperWidthPt and page.paperHeightPt. Selecting a paper leaves the margins alone, so the order is safe. The refusal lines, kRefusedMarginsLine and kRefusedCurvesLine, live in the header so the caller and tests share the exact wording. RefusedSettingsText joins them under one heading that includes the file path.

SizePaper and SelectPaper now collect a refused custom record's text into the list instead of refusing it on the spot. The curves branch needs the same treatment, and whoever shows the message probably still needs a look. Tests should pin down a few cases. Margins that are negative, infinite or bigger than the paper are refused and the stored ones are kept. Margins that fit the chosen paper are taken even when they would not fit the old paper. The message shows the heading, the path and one line per refusal, in order.